Local mails cannot be sent as a long mail. That delivery is a conversation of several requests, but the only exchange entry point reports each request's result straight to the caller. A multi-request job therefore cannot decide for itself what a failure means, or whether a request is safe to send again. It needs one request at a time with the outcome handed back, nothing reported, and cancellation still honoured.

Today RunExchange builds an Exchange and runs open, post and decode. It reports at most once through the JobReporter: SendError on failure, or SendData with the decoded result; a cancelled job reports nothing. For a job that strings requests together, that report is wrong, because only the whole conversation's end should reach the caller. I'm splitting the body into a shared step runner and adding ExchangeOnce alongside it. ExchangeOnce passes the same steps a recorder reporter. The recorder captures the error, the step or the result into an ExchangeAttempt, and forwards ShouldContinue to the job so cancellation still stops the transfer. Reusing the steps avoids a second copy of the exchange logic drifting apart.

Retry is the subtle edge. A failure after the whole body went out means the gateway may already have acted on the request, so resending could, for example, deliver twice. The Exchange therefore records whether the HTTP body went out whole before Send's result is checked, and the attempt exposes that as request_delivered on kFailed. Tests should cover three things. A failure mid-send leaves request_delivered false. A failure after a complete send sets it. A cancelled job yields kCancelled and nothing reaches the real reporter.